The link-reading code has drifted out of shape. The reading state keeps a pointer to map A that nothing in the reading ever uses, and `commence` still takes and stores it. The includes are out of alphabetical order. Several declarations and calls do not match the formatter's output, and many comments are wrapped oddly or worded at length. I want this tidied up with no change at all to what `peutlierachaine` and `peutlierdeuxpions` return or how they search. The point is that later diffs stay small and the state holds only what the reading needs.

`TEtatLiaison` holds two pointers, `A` and `B`. `commence` receives both maps and stores both. Inside the reading only `B` is ever looked at: in `lit`, mode 2 decides capturability with `(*e.B)[j]`, and otherwise it falls back to `lectureprise`. `e.A` is written once and never read. The map A still matters to the entries, because `peutlierachaine` and `peutlierdeuxpions` take it and `cartedistanceliaison` takes an `A` argument. So I keep it in those signatures and only stop carrying it in the state. I do not want to change the public entries here. Their callers and the test harness would all have to move for no gain.

I drop the `A` field and the `A` parameter of `commence`, and update its two call sites in the entries. I give `B` a short comment saying it holds the capturable opponent chains used in mode 2, since it is now the only map in the state. If any other use of `e.A` exists, the build will report it at once. That makes it a safe mechanical removal rather than a guess.

The rest is presentation. The `garde.h` include moves into alphabetical place. The constant and member comments get realigned, because column alignment breaks when the longest line changes. Long signatures such as `cartedistanceliaison` and `peutlierachaine` get refilled to the line limit. Multi-line conditions and lambdas get refilled the way the formatter lays them out: the `.autre` rule in `coupscoupeur`, the `pas4` call in `reculiaison`, the `prenable` ternary in `lit`, and the one-line if/else in `pointsdepassage`.

I could have hand-tuned these places to look nicer. I would rather accept the formatter's layout, so that the next run of it is a no-op.

The comments on `coupcalme`, `lienimmediat`, `coupslieur`, `coupscoupeur`, `coupsaffaiblis`, `liensicoup` and `rejointcotes` get shortened to one or two lines. I have to be careful here. A comment that gets shorter must not start saying something the code does not do. For `coupscoupeur`, the new wording has to keep "under 3 liberties" versus "3 or more", which is exactly the `libs` split in the code. For `liensicoup`, the condition becomes "keep 2 liberties or more", which matches the old "more than one liberty". For `rejointcotes`, it must still say that a stone joining side 0 counts, or either side when there are two stones.

No logic should move. Every condition keeps its operands, bounds and order. The rewrapped `premier` test in `reculiaison`, for example, still requires more than one move, `pli >= e.lim - 2` or more than one liberty on the first stone, `pose(premier)`, and the point being listed.

In the test harness I also simplify how the T map is built for the stone-to-group cases. Instead of marking `autre` and then looping over `groupe`, it builds one vector of `groupe` plus `autre` and marks each non-empty chain. Marking is idempotent, so the order does not matter and the map comes out the same. The tests should show that nothing changed. Every existing case should give the same answer, and where the harness checks it, the same `derniersnoeuds` count for both entries and both modes. The node count is the sharpest check that move ordering and pruning are untouched.